The picking tests check the same rule twice. The empty-table test also sets up a camera 293 scene units under the map and checks that a click whose ray meets a column top only behind the eye picks nothing. That belongs with the acceptance-circle checks. Each picking rule should be tested in one place, so a failure points at a single cause.

NothingToPick does two unrelated jobs. First, it loops over cases where the table is empty or the client is too small, and expects pick_beat to return 0 with the picked value left at 77. Then it sets beat_count to MAX_BEATS and moves the view center to {-95.33f, 29.75f, -300.0f}. For every beat that drawn_at places on screen (x >= 0), it expects pick_beat to return 0. That second part is a geometry rule about the top plane lying behind the eye. It is not about there being nothing to pick, so it probably belongs with the circle test, AcceptanceCircleTiesAndMisses. I need to check that this test, or whichever one the new comment points to, really exercises a top behind the eye before I drop the loop here.

I will cut the second camera setup and its loop. The comment shrinks to name the two empty cases and point to the circle's test for the behind-the-eye case. The first loop and its expectations stay as they are.